When a well's lines come back after other wells' lines, the well-file writer holds that well's formatted rows in a pool of memory blocks set aside up front. It reopens the file only when a block fills, when no block is free, or at the end of the table. This is hard to follow, and a failed reopen surfaces late. The writer should stop buffering returning rows itself. Returning lines should wait for their well's turn, and the well's file should be reopened and continued as soon as the well resumes. Every new line must still be checked against its well's latest accepted line, including one that is waiting. When a well is skipped, the caller must learn which of its lines never reached the file.

Today, CompleteCurrent calls WaitInMemory for a continued well that has no open file. WaitInMemory parks the BlockWriter's pending bytes in the well's waiting_rows. When no block can be parked, it first writes every waiting well's rows out through WriteWaitingRows. ResumeWell points the BlockWriter at a null file with WellFiles as its sink, and TakeBlock lazily reopens the file. A reopen failure is kept in continue_error_ and reported only at completion. The block count comes in through the constructor, with a default of kWaitingBlocks, which the header describes as 64 MiB set aside. This puts a second buffering scheme inside the writer and makes BlockWriter carry Sink, Park, Resume and CanPark just for this one use.

Returning lines are going to wait outside this class, in the component the header will point to. So the writer must stop holding rows itself, but it still has to answer three questions. Does a line's well have a file that is not the current one, so that the line should wait? What is the bottom of that well's last accepted line, now that the last one may be a waiting line that was never written? And when such a well is deferred, from which table line are its rows missing? Keeping the memory blocks alongside an external queue would mean two layers doing the same job, so I am removing them outright.

To answer those questions, I give Well a waiting flag, a waiting_bottom and a waiting_since line number. A new method, Waits, sets them for accepted lines of a well that has a file and is neither current, failed nor deferred. It keeps the first waiting_since when lines keep waiting. I replace Find, which returned a WellState pointer, with two helpers. Of resolves the name, using the current well without a lookup when the bytes match. LastBottom gives the bottom of the last accepted line. For the current well it answers only while writing and with at least one line. For a waiting well it uses waiting_bottom even if the saved state has no lines. Accepts and ReturnsAcrossGap then share LastBottom instead of repeating the failed, deferred and has_file checks.

ResumeWell now clears waiting and reopens the file at once through OpenWaitingFile. On failure it fails the well with "cannot continue: " and the reason, so continue_error_ and TakeBlock go away. CompleteCurrent just flushes. It skips CutAtEnd when the table has ended as well as when at_end is set, probably because no further return can follow. DropFile clears waiting instead of recycling a block.

Defer now returns a line number. For a waiting well this is waiting_since, because those lines were held back and never written. Otherwise it is the number passed in. Defer also clears waiting. A well that is already deferred or failed returns the number it was given unchanged. The edge cases to keep right are Waits on the current well, which must return false, and a deferred or failed well, which must never be marked waiting.

Beyond this file, the constructor loses waiting_blocks, and the header loses kWaitingBlocks, the Sink base and Find. BlockWriter drops its sink and parking, and its tests drop the sink cases. The WellFiles test helper Convert loses its block-count argument. Tests should check the following. Accepts rejects a top above the last bottom, with the exact message and the well's spelling as given. It accepts a top equal to that bottom. Other spellings such as "w1" and "./W1" find the same well. Waits returns false for the current well. A waiting line's bottom becomes the limit for the next line. Whether callers replay lines from the number Defer returns still needs a look.